When a player taps the info button on a menu group in link mode and the shown item has no link, nothing happens and nothing is logged. A missing link is probably a content mistake. It should leave a log line naming the item, so it can be found and fixed.

Today onInfoButton in XJMenuGroupNode returns early when the group's infoButtonMode is not 3 or there is no infoNode_. It then returns again when the shown item node is missing or its item's link is empty. All of these exits are silent. Only a non-empty link gets passed to XJUtilities::openURL. A missing node is normal during transitions. An item without a link in a link-mode group is probably a content error, and it is the one case worth reporting.

So I split that combined check. A null shown node still returns quietly. An empty link now logs through dk::log with the item's title, then returns. The URL path stays as it is. This needs the engine's Log header included. A test should check that an empty link never reaches openURL and logs the title, and that a valid link still opens.